The `sectors` commands (save, restore, copy) quietly repair numbers they should refuse. A negative start, an end past the last sector, or an end before the start gets moved into the disk. A negative start lands on the boot area, and a save with `--start 10 --end 5` writes one sector as if nothing were wrong.

The commands also accept an output or source file that is the disk itself. This covers the same path and a symlink to it.

Each of these cases should be refused with exit status 2 and a message saying which number or file is wrong. No disk and no output file should be touched.

Right now a save with `--start 10 --end 5` succeeds. It reports one sector saved and writes a 512-byte file, so somewhere the end is pulled up to the start. The refusals test already covers an empty drive, a zero count and a copy whose `--to` runs off the end, but nothing about negative numbers, ends beyond the disk, reversed ranges, or a file that is really the disk. The range handling probably clamps instead of checking, and for a tool that writes raw sectors that is the wrong default. A script with a sign error would aim at sector 0 instead of failing.

I want the commands to reject each bad number by name, quoting what the user typed:
- "--start -1 is negative", and the same for `--to` and `--count`;
- "--end 200 lies past the last sector";
- "--start 5 lies after --end 3".

Clamping or swapping is what the code does today, and it is exactly what hides mistakes. A refusal with exit status 2 matches the existing refusal cases.

For the same-file cases, comparing strings is not enough, because a symlink names the disk under another path. I need to compare file identity after resolving. Save and restore get a "(the same file)" message. Copy onto a link to its own source should give the existing SameDisk message, so that check must also use identity rather than path text.

A few edge cases need care with the 100-sector test image. `--end 100` is already past the last sector, since the last index is 99. The case `--start 100 --end 200` must report the end, not the start, so the end check has to run first or be the one chosen there. For copy with both `--start -3` and `--to -7`, the start is reported first. Every refusal must happen before anything is opened for writing. Saving to the disk itself would otherwise truncate it before any check, and a refused save must not leave an empty output file behind.

In the test, the fixture gets two more placeholders: OUT, an output path that must never appear, and LINK, a symlink to DISK. Every refusal then also asserts that the disk still has its full size and that OUT does not exist. This catches a truncating open as well as a stray output. The existing pattern checks on DISK and OTHER stay, so no sector is written either.

The success test that relied on the reversed range becomes `--start 10 --end 10`, still one sector and 512 bytes, so it keeps testing the printed status rather than the old clamping. The new cases together pin down:
- each negative option for restore, copy and save;
- the two past-the-end forms;
- the reversed range;
- the same file by name for save, and by link for save, restore and copy.